The report-name formatting offers both a narrow-character and a UTF-16 version of the same thing, and the narrow one depends on the C runtime's snprintf. Keep just one way to name "LogN.log" reports, usable without the C runtime, so there is no second version to keep in step.

Today FormatReportName zeroes the buffer and writes "Log", the number and ".log" with _snprintf into at most size-1 characters. It clears the buffer again and returns false when the result would not fit. FormatReportNameW does the same job in UTF-16 without the C runtime, because the emergency report may not call it. That leaves two functions for one job, and the narrow one is the only reason this file includes <cstdio>. The wide one is probably already what the report paths use. I still need to check that no remaining caller wants the narrow form before I drop it.

I will remove FormatReportName and the <cstdio> include. The header comment will then describe only the wide function and keep its "false (and empty) when it does not fit" contract. I also need to port the existing test to FormatReportNameW and keep what it checks. It should produce "Log1.log" and "Log10000.log" in a 20-character buffer. An 8-character buffer pre-filled with non-zero characters must be refused and left as an empty string.